For a coarse sweep, the resonance mark on the plot and the report's f0 and Q cells show the Q read from the points. The viewer's figures panel shows the fitted Q instead. One resonance should read as one f0 and one Q everywhere. It should be the fitted pair when the sweep is coarse, labelled "(fitted)".

FigureMarks labels the resonance mark from fig.resonance->frequency and ->q, the values read straight from the points. CoarseResonance already decides when a resonance has too few band points to trust those values and has a fitted section instead. The figures panel probably applies that rule, and the mark and the report probably do not. So the same sweep can show Q 23.2 in one place and 20.0 in another. Rather than repeat the CoarseResonance branch in each caller, I am declaring ResonanceShown in this header. It returns the frequency, the Q and whether they are fitted. ShownQText gives the Q as three digits, with "(fitted)" after a fitted one. The mark, and the report rows through MakeSummaryRow, then call these. The panel should probably move to them as well; that still needs a look.

The mark must place itself at the shown frequency, not the raw one, so that the position matches the label. A test should build a resonance with 2 band points and fitted values of 10.0 kHz and 20.0. It should expect "10.0 kHz" and "20.0 (fitted)" in the report's f0 and Q cells. Then it should set bandPoints to kFineResonancePoints and expect "10.1 kHz" and "23.2", the values read from the points.